Several relay and dispatcher test files each define their own copy of the polling helper that waits for a condition with a 10-second default timeout. The copies could drift apart. The tests should share one helper so that polling behaves the same in every suite and is maintained in one place.

Today the relay status test defines a file-local `eventually` that polls a `std::function<bool()>` every 5ms until a steady_clock deadline. The default limit is 10s. After the deadline it checks the condition one last time. The delivery test has the same code, and the dispatcher's shared test header has an inline variant with the same behaviour. Three copies invite drift. A fix to one, such as a different poll interval, would silently leave the others behind. I'll rely on a single `norvo::test::eventually` in a support header under tests/support. Each file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version needs to keep the same signature, the default timeout, and the final check after the deadline. Otherwise existing calls that pass explicit limits, or that depend on that last evaluation, could change meaning. The header has to be added to the test build targets, and those still need a look. Once the local definitions go, includes such as `<functional>` and `<thread>` might become unused. Stale ones are harmless. The existing tests are the check: they should compile and pass as before, with no ambiguity between a leftover local `eventually` and the imported one.